The public-interface tests only build and pass on Linux. They include dlfcn.h unconditionally and use dlopen and dlsym. They save and load images through OpenCV's path-based calls, which cannot handle non-ASCII names on Windows. The export check is written for a shared object only.

We also ship Grapheltor.dll, and this suite should run against it too. It needs to compile on Windows, handle Japanese file names correctly there, and confirm that the DLL exports the expected undecorated C names. On Windows it should also check that ReadImageDC is exported and that neither stdcall-decorated nor C++-mangled names leak out.

This test file treats the library as an outside caller would: through grapheltor.h and the built binary. Today it includes dlfcn.h at the top with no guard. That alone stops the file from compiling on Windows. The export test opens GRAPHELTOR_LIBRARY_FILE with dlopen and calls dlsym for each of sixteen names, which it keeps as an inline braced list. It then checks that the mangled grapheltor::StatusName symbol stays hidden.

Image I/O is the second problem. SavePng hands a std::string path to cv::imwrite, and the TraceLog debug-image test reads the last image back with cv::imread. On Windows, OpenCV opens those paths as narrow ANSI strings. Our temp paths are UTF-8, and the trace images have Japanese names such as "補正終了", so these calls would miss the files. The test utilities are gaining a UTF-8-aware WriteFile and ReadFile that build a wide fs::path on Windows. My plan is to encode with cv::imencode to ".png" and write the bytes through WriteFile. For reading, I'll use ReadFile and decode with cv::imdecode using IMREAD_UNCHANGED, so the `last.cols == 6` check keeps working. This keeps OpenCV away from file names entirely. Passing a wide path to OpenCV isn't an option, because it has no wide-path overloads.

For the exports, I'll move the sixteen names into a single kExports array in an anonymous namespace, so both platform tests check the same set. Under _WIN32 a new test loads GRAPHELTOR_LIBRARY_NAME with LoadLibraryA, reports GetLastError on failure, and requires GetProcAddress to find every name. It also requires ReadImageDC, which only exists on Windows. Two negative checks follow. "OpenConverter@12" must not resolve, since a stdcall-decorated name there would mean the .def or export setup is wrong. The mangled StatusName symbol must also stay out. The non-Windows test keeps its dlopen logic and loops over the same array, with the dlfcn include now guarded by #ifndef _WIN32.

One open point is where HMODULE and LoadLibraryA come from in this file. The test utilities source includes windows.h under _WIN32, but this file has to get it somehow, probably through the shared test utility header. I need to confirm that before building. The build setup must also define GRAPHELTOR_LIBRARY_NAME for Windows alongside the existing GRAPHELTOR_LIBRARY_FILE.

Other tests change for the same reasons. Settings-path expectations need the platform separator. SetEnv and UnsetEnv replace setenv and unsetenv. Expectations for narrow strings the library produces go through HostNarrow, because on Windows they are in the ANSI code page. Log-file reads use LogText. The character-boundary cut test has to work out its expected count from the encoded size of "あ" rather than assuming 3 bytes.

What the tests should pin down: PNG round-trips work under TempDir paths, including non-ASCII names. The debug-image kinds are unchanged, and the final image is still 6 columns wide. Every public entry point resolves by its plain name on both platforms. Decorated and mangled internals do not resolve.